The lens-check benchmark no longer times the check the code actually makes. It still calls the older per-plane warp input check and the one-argument vignetting check on bare terms. Both the lens stage and raw recording now reach a single verdict on whole lens models, and the vignetting check's signature has changed. The benchmark should time that same verdict, so its numbers reflect real cost.

Today `check` builds a warp input from the benchmark's warp and, in its loop, calls `warp_input_passes_check` together with `kv::lens_check::vignette_fits_image(vignetting_terms)`. `vignette_fits_image` now takes a maximum gain as well. The real decision is now made on models. `warp_model_fits_image` refuses a damaged table, an unsolved scale, or a centre outside the image. It then runs `warp_fits_image` twice: once with the model's own centre, as the raw editor applies the opcode, and once with the frame radius, as the lens stage applies it. `vignette_model_fits_image` also weighs the table's gain. So I drop the old calls and time these two instead.

Outside the loop I build a `lens_warp_model`: per-plane, rectilinear, centred at 0.5, with its radial terms copied from `in.radial`. Tangential terms stay zero from value-initialisation. I build a `lens_vignette_model` from the first five entries of `vignetting_terms`, taking its centre from entries 5 and 6. Frame width and height equal the bench size. Table gain matters here, because the gain must stay below twice what the table asks. I set it to 1.3, which should leave the benchmark's fall-off comfortably inside, but that still needs a check. The existing `!fits` path catches a setup the check refuses, so the benchmark must still report `fits` as true. I also need the headers for the checks and the model types.